The rule that a number fits the calculator (it parses, its exponent is in range, and it is not over a digit limit) is repeated by hand in the paste code and in variable loading. Checks that drift apart would let the paste path, variable loading and entering an item from outside the keypad disagree on what they accept. There should be one shared rule, and the entry paths should refuse a number the entry line cannot hold.

Right now PastedNumberText first calls IsPastableNumber. It then declares digitCount, significantDigits and exponent as -1, calls ValidateNumberText, and rejects the text if digitCount > maxDigits or the exponent falls outside kMinNumberExponent to kMaxNumberExponent. The variable archive does the same exponent check with its own locals but has no digit limit. I want one helper in the number module, IsNumberWithinLimits(text, maxDigits = -1). A negative maxDigits means no digit limit. The paste code can then drop its locals and the cstdint include, and collapse its check to a single condition. I keep the try/catch, since IsPastableNumber and the validator may still throw on text the pattern engine gives up on. Passing a negative maxDigits here would now mean "no limit" instead of a comparison. I should check what callers pass, though a negative value probably never occurs.

The frame controller should use the same helper on the formatted text, not on the parsed value. Rounding to Max Digits can carry the exponent past the limit. AddAsNewEntry should refuse an item like that before it resets a completed calculation. Tests should pin both exponent edges, such as 1E+999999 against 1E+1000000, and 99.5E+999998 against 99.5E+999999, which the mantissa pushes over. They should also cover the digit limit with leading fraction zeros, such as 0.00001 against 0.000001 at a limit of 5, plus empty and non-numeric text.